A list row that is a navigation link whose label is a card carrying its own swipe actions and context menu draws badly. The card's actions button ends up inside the link, so the link stops being a real button and becomes a focusable div with the button role, and the row's actions sit nested in it. The actions should sit beside the link's button, as they do when the link itself has them. Two related fixes are also wanted. A bare figure that has an accessibility label should show the figure but be read out as its label. A view with an overlay modifier should keep its elements, and the focus of a field being typed in, when a toast overlay comes and goes.

Today `draw` decides whether to wrap a node in an `actions-host` by looking only at the node's own `swipeActions` and `contextMenu` slots. For a row link whose label is a card with those slots, the link has no actions, so no host is drawn around it. The card inside the label gets its own host and its `rowActions` menu button. In `button()`, `holdsControls` over the link's children then probably sees the card's actions as controls, and the link falls back to the `div` container form. The row loses its native button, and its actions button is nested inside another interactive element.

My fix is to let the link carry its label's actions. I add `hasRowActions` and `rowActionsInLabel`. The latter applies only to a `navigationLink` that has no actions of its own. It looks at the label, which is the children or else the `label` slot, and skips hidden views. It picks the first view with row actions as the carrier, but only when that view has no `actionId`, holds no controls in its children, and holds none in any slot other than the two action slots. If any other view in the label holds controls, it returns null and the existing container path stays in charge. A second view with actions probably counts as holding controls through `holdsControls({m})`, so it also yields null. I want to check that `holdsControls` looks at slots, because the swiped-row test suggests it does. Inside a menu context I skip the move altogether, since a link drawn as a menu item has no place for a row's actions.

In `draw`, `actionsOf` becomes either the moved-from card or the node itself. When the node is the very card whose actions are being moved, the result is null, so it draws bare. The full-swipe flag and `rowActions` both use `actionsOf`. While the link's element is drawn, I set two members with `std::exchange`: `linkWithLabelActions_` so that `button()` keeps the link a real `<button>`, and `actionsMovedFrom_` so that the card skips its own host. I restore both afterwards so nested links behave. I considered stripping the slots from a copy of the card instead. That would break identities and the subtree cache, and the pointer check avoids a copy.

With actions now beside the link, every row's button reading "Actions" is ambiguous. `rowActionsName` in the other file names it "Actions for" plus the row's spoken name, or else its first visible text. It is escaped with `appendEscapedHtml`. The existing test moves to "Actions for Rent".

Two smaller changes ride along. A text node with an `accessibilityLabel` draws its text in an `aria-hidden` span followed by a `visually-hidden` span holding the label. A figure like "7" is then read as "7 bills". Also, a view that has only an `overlayAlignment` attribute is now wrapped as layered, even when its `overlay` slot is empty. When a toast appears, the page's element structure then stays the same, and a focused field is not replaced.

The tests should pin down the following. A card row whose only controls are its card's actions becomes a `<button class="nav-link">` with the host outside it, and with `data-full-swipe` taken from the card. Rows with their own swipe actions, or with only hidden controls, stay buttons. A card beside other controls still yields the div container. The spoken figure renders exactly the two spans. And the actions button is named after the row.